Member variables in the game's scene classes follow two naming styles. Some carry a trailing underscore, such as cycleTime_, phase_, pen_ and path_. Others have bare names, such as cyclePeriod, baseLaunchSpeed, trampolineColour and the inherited fill brush. Reading Trampoline, Sock, the tree pieces, Storey and the ground, it is hard to tell a member from a local or a parameter, and names like x, dx or name easily shadow or clash. Every data member in these classes should use the trailing-underscore style. Behaviour, drawing output and public accessors must stay exactly as they are.

In Trampoline, the state that changes over time (cycleTime_, phase_) already ends in an underscore, and so do the inherited pen_ and path_. The values fixed at construction do not: cyclePeriod, baseLaunchSpeed and trampolineColour. The brush it copies in draw is the bare fill from a base class. Inside update, tryLaunch and draw, cyclePeriod, baseLaunchSpeed and trampolineColour sit next to locals such as p, g and h and look just like them. That is the whole problem. It is a naming inconsistency, not a logic bug.

I will rename each bare member to its underscored form. In Trampoline that means cyclePeriod_, baseLaunchSpeed_ and trampolineColour_, and the inherited brush becomes fill_. I could instead add a this-> prefix or only rename the members that actually shadow something. Neither fits, because the rest of each class already uses the suffix. Renaming everything is consistent with what is there.

The rename has to reach every class that declares or uses these members. In the Trampoline header the three fields change, and the constructor's initialiser list must follow. The Wall-like base that owns fill needs fill_, and its fillColor() accessor must read fill_. The same applies to the other classes that declare fill, along with Sock's sockScale and stripePen, the branchlet's rect, dx, dy and points, and the branch's name, root, middle, end and nodesAdded. The ground's quakeActive, frame-time deque and fill shapes change too. Sock's rebuildPath reads x and y, so the base class that owns those probably has to rename them to x_ and y_ as well.

Public accessor names such as fillColor(), outlinePoints(), rootNode() and displacement() stay the same, so callers outside these classes are untouched. Storey's public trampolines deque keeps its name. I still need to check any derived class or free helper that reaches a protected fill directly. No arithmetic changes: the phase uses trunc of cycleTime_ * 20 / cyclePeriod_, and the launch speed is g * (3 * h + 5) + baseLaunchSpeed_. A clean compile is the main check. The existing tests on trampoline launch timing and launch speed, and on rendered colours, should pass unchanged and need no new assertions.